The message history and other scene components get at the game's files by going through the script's parameter store and its script ports. So a component that only wants to check whether a file exists or load a page file has to reach into script internals. The history's page loading and its check for a committed page file, and the sound and video source checks, should read the game's files the way the script does, through a dedicated files handle.

Right now TKovaNewHistory loads its pending page with store_->Ports().files and gets the file manager in CommitNew from store_->Ports().files. That ties the history to the store's script ports just to reach a TVrFileManager, and it is why this file includes script/ports/script_ports.h. The same pattern shows up in TKovaSound and TKovaVideo. I'll give the history an IGameFiles pointer next to the store and pass it through the constructor. PendingPage then loads from files_->Manager(), and CommitNew uses that manager only when both store_ and files_ are set. Otherwise the manager stays null, so PageFile is cleared and nothing is committed. The store is still needed for the TStoreTextPort script and for the history's words, so I keep it rather than replace it. I'm also fixing the include path of store_text_port.h to its components/text location.

Whoever builds the history now has to pass the files handle. That probably includes the message window or scene setup, and it still needs a look. PendingPage dereferences files_ without checking it, so it must never be reached on a history without one. Tests should cover three things: a page file that exists is committed and loaded through the given manager, a missing file clears PageFile, and a history with no files handle drops the commit instead of crashing. The test harness can hand in a files handle built from the fake host's script ports.